The on-disk copy of a record does not keep the fields the way its own comment promises. A field whose raw length fits the slot can still be cut short once its control bytes are written escaped, so a partial value lands on disk. The message is also cut wherever it happens to sit in the field list, so when it comes early it can crowd out fields listed after it. What is wanted is that every other field is either written whole or left out, and that only the message, written last, is trimmed to the room left.

Today keepOnDisk walks the field list once, in list order, skipping SYSLOG_IDENTIFIER. For any field other than MESSAGE it tests whether the name, two bytes for '=' and newline, and f.length fit in the remaining room. If not, it skips the field. MESSAGE is never skipped on that test; it is written with its value cut at the copy loop's bound, which stops once at + 5 reaches the buffer size. That single pass causes two faults. The fit test counts raw value bytes, but every byte below 0x20 and 0x7F is written as four bytes, \x plus two hex digits. A field full of control bytes can pass the test and then be silently cut by the loop bound. And because MESSAGE is handled at its position in the list, a long message near the front takes the slot and the fields after it lose their place, even though the message is the one field we mean to trim.

I will move the writing of one field into a helper, putOnDisk, that takes the buffer, the current offset, the room and a flag saying whether cutting is allowed. It first computes the escaped size: the name length plus two, plus four for each byte that will be escaped and one for every other byte. If that does not fit and cutting is not allowed, it returns the offset unchanged. If cutting is allowed it still gives up when even the name, '=' and newline do not fit. Otherwise it writes as before. keepOnDisk then makes two passes: first every field other than MESSAGE and SYSLOG_IDENTIFIER without cutting, then every MESSAGE with cutting. I prefer two passes to sorting or moving fields in the list, because the list is shared with build and I do not want to reorder it.

Edge cases: a record with several MESSAGE fields gets all of them in the second pass, each cut to what remains. SYSLOG_IDENTIFIER stays out of the disk copy as before. The value loop keeps its at + 5 bound, so the tail of the slot behaves as it does now. I still need to check other callers of keepOnDisk and how durableWrite reads the lines.

A test should put MESSAGE first in the list, followed by short fields, and check that those fields appear on disk before a trimmed message. A second test should use a field whose raw length fits but whose escaped form does not, and check that it is left out entirely. A third test should use a field whose escaped form ends close to the end of the slot and check exactly what is written there.